A second start of the program does not always find the first. Today the lock and hand-over channel live under $XDG_RUNTIME_DIR when the user has one, and otherwise under the state folder. A start without a runtime folder, such as one from cron or `sudo -u`, therefore looks in a different place than a start from a desktop session. Both then run as "first" instances. Every start should meet at the same machine-specific folder in the user's state folder. A relative state path should be refused. When the lock cannot be taken, the user should be told why, not left guessing.

FindFolder first asks GetRuntimeFolder for a folder. If one exists and CheckOwnFolder accepts it, FindFolder returns runtime/name. Only otherwise does it fall back to the state folder with the host name appended. Where the lock lives therefore depends on the environment of each start. A desktop start with XDG_RUNTIME_DIR locks in one folder, and a start from cron or sudo -u without it locks in another. The two never see each other's lock, so the single-instance guarantee silently breaks. I could try to make the fallback find the runtime folder some other way, but no other route reaches it reliably. One fixed place is simpler: the state folder with the host name, which already handles home folders shared over the network. So I drop the runtime branch entirely.

The state-folder check also needs tightening. It currently only rejects an empty path. If XDG_STATE_HOME or HOME is set to something relative, the folder would resolve against whatever directory the program starts in, which again splits starts apart. I require the path to start with '/', and the refusal text now names XDG_STATE_HOME and HOME and says an absolute path is required.

Diagnostics are thin throughout. MakeOwnFolder ignores mkdir's result. A real failure, such as a missing parent or no permission, then surfaces as CheckOwnFolder's vague "cannot be examined". I check mkdir, treat EEXIST as fine, and report strerror(errno) otherwise. CheckOwnFolder's lstat failure gains strerror too, which needs <cstring>. TryAcquire returns null with Outcome::failed but never says why. I give it a refusal out-parameter covering four cases before the flock: open failing, fstat failing, the file not being a regular file, and the file belonging to another user. I split the combined condition so each case gets its own message. For flock I must save errno before close, because close can overwrite it. EWOULDBLOCK stays heldElsewhere with an empty refusal, since that is not an error. Anything else gets "cannot be locked:" plus the reason. The refusal is cleared on entry so a stale message never leaks into a success.

The signature change ripples outward. The header comment and declaration need updating, and the comment should state why the runtime folder is not used. Every caller of TryAcquire needs a refusal string, including the lock tests, the GUI test that holds a lock itself, and probably the program's startup code, which should print the refusal. That startup code needs a look. The GUI test that builds the lock folder by hand must now use home/.local/state/<class>Prevent-<host>, with the folder created recursively. The fixture comment about the runtime folder holding the lock is no longer true.

Tests should pin down three things. First, a start with XDG_RUNTIME_DIR empty hands over to a running first instance. Second, FindFolder returns the state-folder path whatever XDG_RUNTIME_DIR says. Third, a relative state folder is refused. The existing refusals for a folder open to the group, a link, or a file should still hold in the new location. The second-start message text is worth asserting as well, so that the hand-over is visible in its output.